When an application's engine on a remote machine dies without warning, the remote console must keep showing its row as abnormally ended (異常終了), with its name. That should hold when the broker restarts without persistence and forgets the engine's last will, and when the console itself restarts. The row should leave only when an administrator removes it, after confirming. Removing it must also clear the retained will on the broker, so a restarted console does not bring the row back. A test should prove all of this against a real broker.

The remote-console tests run a real mosquitto broker and a SimulatedMachine per host. The fixture can already give a machine's runtime folder and send a heartbeat on its channel with beat(). Nothing lets a test end the engine abruptly. The existing broker test covers two machines and their hangs. It does not cover an engine that vanishes, or what happens to that row over time. I want a test that pins down the whole life of such a row, from the crash to the administrator's removal.

First, the fixture needs a killEngine() that sends SIGKILL to engine->pid(). A clean stop would let the engine publish its own goodbye. A hard kill leaves nothing but the MQTT last will, and the will is the path I want covered, so a polite shutdown is not enough. Once it is killed, the row for web-01/TOLVARAPP0001 should become 異常終了 and keep 受注 in the name column. The broker is only the messenger here. The console has to remember the name.

Next I restart the broker without persistence, so the retained will is gone from it. Then I restart the console by closing and resetting the main window and starting again. If the row still reads 異常終了 with its name, the console kept it from its own memory and did not get it back from the broker. Putting both restarts in one test catches the case where each is fine alone but the pair drops the row. I wrap the console restart in a lambda because the end of the test needs it again.

Then the removal. The broker has lost the will, so to show that removal really clears it I publish a retained "gone" state on tolvar/web-01/TOLVARAPP0001/state myself. I wait up to 20000 ms until the row no longer reads 不明 before selecting it. Before the kill, mnuFileRemoveGone must be disabled on the selected row, because the engine still runs. After the state arrives it must be enabled. With the message box set to answer Yes, triggering it should ask exactly once: "TOLVARAPP0001 (web-01) を一覧から外しますか？". After that the row is gone and the machine's own row reads ｱﾌﾟﾘｹｰｼｮﾝなし.

The hardest part to pin down is that the broker has forgotten the row, because that means proving something does not happen. I let about a second pass so the clear can reach the broker, then restart the console a second time and wait for web-01 to show ｱﾌﾟﾘｹｰｼｮﾝなし. I wait another second for any late retained message, and only then check that rowOf returns -1. Without those pauses, a stale retained will could come in after the check and the test would pass anyway. No dialog other than the one confirmation should show up to the removal, and the box check right after it covers that.

The test skips when mosquitto is not installed, like its neighbour. The broker restart needs stop() and start() on MqttBroker. The retained publish needs a publish helper that takes a port. I still need to check that both exist in the test support and do what this test assumes. The same goes for the console's remove-gone action publishing an empty retained message to clear the will.